The prospective univariate cusum window does not work yet. The shared application state only records the h-value, the map's cusum copy and whether cusum colouring is on. That is enough for the map to colour a prospective cusum, but not enough to run one. A user needs to open a polygon study area, choose the name fields, and run the cusum over a range of z-score fields or over a period matrix file. They should then get the map animation, the period and signalled-region lists, the charts, and the cusum file to write and read back. All of this has to share one place in the state.

Today CusumState holds only hValue, mapCusum (0..N by 0..T) and the cusumColoring flag. The map side can colour from a finished cusum, but nothing records how that cusum was produced. There is nowhere to keep the k-value, the period count, or which attribute fields or period file fed the run. There is also nowhere for the per-period results, the per-period maxima and their regions, or the region names from the name-field dialog. The new univariate window, the name dialog and the graph window all need to read and write this state, and the tests check fields like periodCount after a run.

I'll widen CusumState rather than giving the window private members. The map, the lists, the charts and the file writer are separate consumers. The name dialog and the window are also separate forms that hand data through the state. Several copies of the cusum matter on their own terms: cusumValues holds the results, mapCusum is what the map colours from, and csmCusum is what the file is written from. The map may go on colouring after a rerun or a file load, so one matrix for all three isn't enough. I'll add lastRunFromText separately from the on-screen option. The lists and charts must follow how the last run actually got its periods, even if the user has since switched the data option. Field indices are 0-based ordinals. The text-file inputs keep their own column and period counts beside the smoothed textZScores.

Tests should pin down a worked two-region, three-period run. Its periodCount, its results and its signalled regions should match by hand. A cusum file written and read back should restore previousCusum and previousPeriodCount. A second run or a closed window should cancel the animation paced by animationDelay.